Each session option class spells out its INI key names separately in SaveToIni, in LoadFromIni, and again in Equals. Adding a key means editing three places, and they can drift apart. For TConvertTypeOptions, and the other option classes alike, the list of keys should be stated once and used for saving, loading and comparison.

Today TConvertTypeOptions writes ConvertType, SourceType, DestType and SourceStoreType with WriteString. LoadFromIni reads the same four keys back with an empty default. Equals compares the four fields by hand. Nothing ties these three lists together, so a fifth key could be saved but never compared. I am declaring a static Keys() accessor in the header, returning a TOptionKeys<TConvertTypeOptions> that binds each key name to a member pointer. SaveToIni, LoadFromIni and Equals then delegate to Save, Load and Same on that table. I prefer this to a shared helper macro because the same pattern is going into the schema, table, misc, source and dest option classes. Some of those layer base keys or fall back to older key names, and they keep their own overrides for that.

A test should round-trip the four strings through an INI section. It should check that a missing key still loads as an empty string, and that changing any one field makes Equals false.